When two hits lie close together, their collocate windows overlap and a word between them is counted once for each window. When the corpus is the searched files themselves, such a word can then show more window occurrences than its corpus frequency. Today that word is dropped as a "mismatch", alongside words that truly are missing from a corpus of other texts, and the note blames either cause. Genuine collocates are lost from the table this way. They should be kept and scored sensibly, with a separate note saying how many were affected. The mismatch note should then speak only of other-text corpora.

The window tally walks each hit and calls `add` for every word in the left and right span. Each call bumps `w.o` for that word's slot. Nothing records whether the same text position was already counted by an earlier hit's window, so overlapping windows inflate `o`. In `selectCollocates`, `ScoreCollocate` builds the contingency table with `o21 = fc - o`. It returns nothing when the counts do not fit, and the word is pushed into `mismatches`. A word that really stands in the corpus `fc` times, but sits in two overlapping windows, is therefore treated the same as one whose corpus is other texts.

To tell the two apart I need the number of distinct positions each word occupies across the windows, not just the window count. I will give `add` the word's index in the file and keep a per-file `std::vector<bool> m_seen`, reset with `assign` to the file's word count whenever a file starts. The first time a position is counted, it also bumps a new `places` field on the word. Because each position holds exactly one word id, a flag per position is enough. If `places <= fc` while `o > fc`, the excess comes purely from overlap. If `places` itself exceeds `fc`, the corpus truly lacks those occurrences and the word stays a mismatch.

I considered counting `o` by distinct positions instead. That would quietly change O, O12 and every score for all words near clustered hits, even where nothing overflowed. Keeping O as the per-window count and adjusting only the table cell that goes negative is narrower. So I pass an `overlapped` flag in the counts to `ScoreCollocate`, which then takes O21 as `max(0, fc - o)`. Unflagged words keep `fc - o` unchanged, so their existing behaviour holds. O12 still uses `r1 - o`, and `r1` counts window tokens per window, so it stays consistent with the per-window O. The counts struct probably needs the new field added in its header.

`Selection` gains an `overlapped` count. I increment it only after the frequency and significance filters, so the note reports rows that actually appear in the table. `ComputeCollocates` then appends `OverlappedCollocates(n)` after the mismatch note when `n > 0`. The `WordListMismatch` wording changes to blame only a corpus of other texts, since overlap no longer lands there. Both message texts, and the new `HitsNotFound`, need their rows in the message table test.

There are edge cases to keep in mind. A word in overlapping windows whose `o` is still at or below `fc` is not flagged and is scored exactly as before. `m_seen` must be reset per file, because positions are file-local, and the `assign` at the start of each file's walk does that. Within a file, windows never include the hit's own words for that hit, but a position can fall inside one hit's span and another hit's window. That position is counted once in `places`, which is what I want.

Tests should pin three things. The first is a single file where two hits sit close enough that a word with corpus frequency 1 lies in both windows: that word must appear in the table with O of 2, finite scores, and the note "1 collocate is counted in overlapping windows more often than the corpus holds it: O21 is taken as 0." The second is a corpus of other texts where a word's distinct places exceed its frequency: it must still be left out with the reworded mismatch note. The third is that a word with no overflow scores identically to before.